The player's keyboard keys and its on-screen controls do the same jobs by separate paths, and they drift apart. The key handler repeats the overlay's rules for a locked screen, a paused video, stepping past the end and a play list of one, and it reaches some buttons by bare numbers. The controls also never show which keys perform them, and a key map loaded after the player opens is not reflected. Each key should do exactly what its control does, and the controls should show the user's current keys. The overlay and the "从头播放" button should also stay placed correctly when the window is resized.

Today `PlayerScreen::act` is a long switch that re-implements what the overlay already does. For play/pause it checks `screenLocked()` and `paused()` itself. For seeking it keeps its own `lastPosition_`, updated in `showPosition`, and calls `stepTarget` to decide between seeking and closing. For next and previous it fetches `overlay_->button(113)` or `button(112)` and clicks it only if the button is enabled and the screen is not locked. The download code disables `button(117)`. Every rule the overlay has is copied here, and every copy can drift.

The cause is that the overlay exposes no single handle for "perform this command". It exposes only its buttons by number, plus a `Player` struct of callbacks running the other way. So I want the overlay to own one QAction per command, keyed by `PlaybackOverlay::Command`. `act` then maps the overlapping `PlayerAction`s (close, play/pause, step forward and back, next, previous) onto those commands and calls `trigger()`. An action carries its own enabled state, so the overlay's rules for a list of one, a lock and a pause apply to the keys automatically. I could have kept `button()` and called `click()` on more buttons, but that keeps the magic numbers and ties the keys to widgets rather than to commands. An action also has a place to show its shortcuts. Volume, speed and the key list have no overlay control among these, so they stay in a plain switch, and `kHoldFast` drops into a `default` that does nothing.

Showing the keys needs a small addition to `PlayerKeys`: `sequencesOf(action)`, filled while the map is parsed. `CurrentKeys` also needs a `shared()` accessor, so I can tell when the map has changed. The user's map may arrive after the player has opened. So `showKeysOnOverlay` compares the current shared pointer with `keysShown_` and updates the overlay only when they differ. It runs once when the overlay is made and again before each key-triggered command. `keys()` becomes a dereference of `currentKeys()`, which falls back to a shared default map.

One edge case matters: when there is no overlay yet, a close key must still close the player. The other mapped keys then do nothing, which matches the old code only for next and previous. That code acted without an overlay for play/pause, which fell through to `setPaused`, and for the steps, which went through `stepTarget`. I also need to confirm that the overlay's step actions enforce the lock-and-pause rule and the close-at-end behaviour that `stepTarget` gave the keys. If they do, `lastPosition_` has no remaining use. While I am in the overlay callbacks, I will turn the frame type, volume and hold-fast notices into overlay signals connected here. That makes them ordinary Qt notifications instead of struct fields. `rate` as a pull callback goes away.

Placement is the other half. `placeOverlay` set the overlay's geometry and moved `startOver_` by hand to 16 pixels in and two thirds down, on every resize. A `QGridLayout` can do this instead. The overlay spans both rows, and the rows stretch 2:1. `startOver_` sits in row 0 inside an `QHBoxLayout` with a 16-pixel left margin, aligned to the bottom left. Resizing then needs only `layoutMedia()`. What remains of `placeOverlay` is raising the overlay, which the system and engine variants still need after they create their media widgets. So I will rename it `raiseOverlay` and update all three callers.

Tests should find controls by command through a helper rather than by number, and check that next and previous are enabled for a two-video list. They should confirm that a key does nothing when its action is disabled or the screen is locked. They should also check that the controls show the mapped keys, including a map set after opening, and that "从头播放" still sits in the lower left after a resize.